C-sharpening quietly cuts a long sounding down to its earliest points, so that they fit beside the NUM_SPLIT sublayers and the trailer. Users lose the late gates without any notice. A sounding that cannot fit should instead stay whole and unsharpened, and be counted as a failure.

Today c_sharpening caps the points loaded into SHARP_CS at MAX_CHANNELS - NUM_SPLIT - 1. Anything past that is dropped without a word, so the sharpened row comes from a truncated sounding. The limit on NUM_SPLIT is also written twice. The core has kMaxNumSplit and the frontend has MAX_NUM_SPLIT_FIT, both set to MAX_CHANNELS - 3. I want one definition in base/constants.hpp that both places use. Its comment should say that the row holds the sublayers, then the points up to the last one kept, then the trailer. The frontend header keeps only a short note that it caps NUM_SPLIT with that constant.

In the core I will load the whole sounding. SHARP_CS itself should report when its kept points do not fit, probably by returning false. In that case the station is left unsharpened, just like the path for a NUM_SPLIT out of range. That means a trailer with no passes, written only when npts < MAX_CHANNELS, and an NCSFAIL count when npts > 0. Checking the fit after editing is better than before it, because a long sounding often keeps few points. SHARP_CS still needs a look to make sure it never writes past row 200. Tests should cover every length with every NUM_SPLIT, comparing against the kept positions, and a long sounding of about 200 gates that is still sharpened in full.